Product entry lets a product be saved under a supplier code that was never registered, and it takes prices, discount rates and stock counts that make no sense, such as inf, nan, 1e308 or values far outside sensible bounds. Such products then point at a supplier that does not exist and carry numbers that break later screens and reports. Saving should be refused with a clear message that names the field as the user sees it. The existing product-code tests must keep passing once this check applies, so the suppliers they use have to be registered in their test databases.

Today every case in TstProductCodes builds a fresh TestEnv, adds some products and drives ProductEntry with supplier codes "0001", "0002" or "0003". None of them registers a supplier first, because ProductEntry::save checks only that the supplier is not empty, not that it exists. The test databases therefore hold products whose ComCode points at nothing, and the tests pass only because nothing looks.

I am making save call a new checkEntry before PostRow. That check first asks RegisterQueries whether the trimmed supplier code exists and refuses with "등록되지 않은 입고처" if it does not. It then runs the row's own number and size check and finally checks each number against a range. For InPay and Danga the range is 0 to 999999999999, for DcRate 0 to 100, for Jaego -999999999 to 999999999, and for SafeJaego 0 to 999999999. Once this is in place, every test here that saves through ProductEntry fails with the unknown-supplier refusal rather than testing what it is meant to test. Examples are firstProductGetsCodeAndBarcode, modes, codeKeptWhenSupplierChanges, scannedProductGetsCodeOnSaveAndKeepsPrintFlagFalse and generatedCodeTakenMeanwhileIsRefused.

I could loosen the check in tests or insert suppliers only where a save happens. Both are worse. A test-only bypass would hide the rule the screens now depend on. Picking cases one by one is fragile, because whether a case reaches save depends on its data rows. Instead I am adding a small helper in an anonymous namespace, addSuppliers, that registers "0001" to "0003" through the shared addSupplier with names like "입고처 0001". Every case calls it right after creating TestEnv. It covers the cases that never save, such as generatorRefusesWithoutFourCharacterSupplier, barcodeLookup and searchMatchesTheTextLiterally. That costs little and keeps every case's data the same as a real database.

A few edge cases need care. saveRefusedWithoutSupplierOrBarcode passes empty or blank suppliers. The empty check still comes before checkEntry, so those cases keep getting "입고처 나 바코드가 입력되지 않았습니다." and not the new message. In badNumberIsRefusedWithItsMessage, "열개" in Jaego should still be refused by the row check with its own message, because the supplier "0001" now exists and the check gets past the first step. barcodeLookup adds a product coded "A00100001", whose supplier part is not among the three. addProduct probably inserts directly and does not go through checkEntry, but I still need to confirm that. I also need to confirm that addSupplier exists in salestest with this signature.

Outside this file, the product screen sets Jaego and SafeJaego to whole numbers and limits ComCode and SangName to their column byte sizes through LimitBytes. The screen tests should cover the refusals themselves: an unknown supplier, inf and nan in the prices, 1e308, and a typed row that flows through with Enter and saves. The setup screen gets a matching rule that its messages name fields by caption, not by column.

What these tests must still pin down is unchanged: next-code generation per supplier, check digits, mode behaviour and the race on a generated code. They now run against a database where the suppliers really exist. Running the whole file after the change should show no case refused for an unknown supplier, and no case here should change its expected message.